A data-driven port test sets up a separate QTcpServer only to get a port that is already in use, although it already builds a listening ReservedPort. The duplicate server is redundant and makes the setup harder to follow. The test should take its "port in use" case from the socket it already listens on.

Right now the test opens a QTcpServer named taken, listening on QHostAddress::Any, and uses its serverPort as takenPort. It also binds an unlistening QTcpSocket to LocalHost, builds a ReservedPort called listening, and calls ::listen on its descriptor with SOMAXCONN. That ReservedPort already holds a port that is in use, so the extra server only adds a second socket and a second port that the rows have to keep in mind. I will drop taken and build takenPort from listening.port. That means it is set up after listening has gone through ::listen, and I will add a comment saying its port counts as taken because it listens.

One difference needs a check. taken listened on Any, but listening is a ReservedPort whose bind address I still need to look up. If that address differs, the "address in use" rows may act differently. A row whose expected status and output depend on takenPort should still fail for that reason. The fd selection by Handed stays the same.